The drive list reads the mount table and the disk labels synchronously in its constructor and on each reload, so a slow device can stall the window while it opens. Reading should happen in the background. Until the drives are known, the box should say it is reading instead of standing empty. Once the list arrives, or when drives are set directly, the box should still select the drive that holds the folder it was told to follow.

At present `reload()` opens /proc/self/mounts, parses it with `parseMounts` against the home path, looks up labels through `labelsByDevice()`, renames drives that have a label, and hands the result to `setDrives`. That method clears the combo box and refills it under a QSignalBlocker. All of this runs on the GUI thread. The file list and the form are also moving their folder reads off the GUI thread, and a reader object, probably a shared `BackgroundRead` helper, offers `start` with a worker part and a finishing part, plus `supersede`. I want the drive list to use the same helper, not a thread of its own.

I will move the reading into a static `readDrives(homePath)` that returns the vector and touches no widget. The home path is taken on the GUI thread and captured by value. The finishing part calls a new `fill`. A direct `setDrives` call must supersede any read in flight, or a late result would overwrite it. Before anything arrives, a "Reading…" placeholder keeps the box from looking empty.

There is an ordering issue. The form calls `followPath` right away, possibly before the drives exist, and then the call finds nothing. So `followPath` will remember its path in `m_followed`, and `fill` will run the follow again once the items are in place. That call sits outside the signal blocker so the selection change is still reported. Tests should cover three things: `setDrives` wins over a pending read, a follow made before the fill selects the right row after it, and the placeholder shows while reading.